The reset-wait tests are hard to read and check less than they look like they do. The log is kept as a list of (class, text) pairs, and the first test only compares the first round's three lines, so a wrong second round would go unnoticed. There is also a one-line wrapper around the ping parameters and two separate timeout scenarios. The other engine tests now read as whole transcripts, and these should too: each test states the complete expected log, including colour classes, in one readable comparison. The observable behaviour must stay the same.

Today the fixture's Sink pushes each call into a vector of LogLine pairs. The confirmation test sends the reset twice and asserts six entries. It then compares only indices 0 to 2, which are the sending line, the will-wait line and the success line of the first round. Whatever the second round logs, beyond there being three more lines, is never checked. The timeout test looks only at log_.back(). Each expectation spells out a LogClass enumerator and a full string, which makes the tests long and the expected output hard to see at a glance.

I want the sink to build one string, with each line prefixed by its colour class in lower case and a colon. The confirmation test can then build a single three-line round, covering progress, progress and success, and require the log to equal that round twice. This checks both rounds fully and in order, and it reads like the screen output. I map the class to a name with a small array indexed by static_cast<int>(logClass), in the order progress, response, caution, error, success. That order has to match the LogClass enum, so I need to look at the enum before relying on it. A mismatch would give wrong labels, and if the enum has more than five values, indexing would run past the end. A switch would be safer against reordering, but the array keeps the fixture short. The upload tests already use the same pattern for UploadFailure.

The MaxWait helper only forwards to PingParams(seconds, 1). Writing PingParams directly removes an indirection with no real meaning and matches how the range and upload tests call it. Its LogLine alias goes away with the vector, and the FixedText include goes too, since nothing here compares fixed text fields any more. That include still needs a check in case EngineRecorder.h or UnitIdentity.h was pulling something in through it.

For the give-up test I keep only the one-second case. It states the boundary exactly: ten ticks report Waiting, and the eleventh reports NoResponse. The zero-second case is the same rule at the smallest size, but dropping it means nothing here pins that a zero maximum gives up on the first tick. I should check whether that edge is covered elsewhere before I let it go. The caution line check moves onto the one-second wait and becomes an ends_with on the whole log, with the log streamed on failure so the transcript is visible.

In the address-and-port test, SendFrom is now called with the received packet record instead of its fromAddress and fromPort fields, as the range engine test already does. This depends on the shared test helper accepting that record, so the helper and any remaining callers that pass the two fields need to agree.

What the tests must still pin down is as follows. maxTicks() is 20 for a two-second wait and restarts from tick zero on each SendReset. Both rounds log the same three lines with the right classes. The second packet the unit receives is the reset command bytes 6 followed by seven zeros. The timeout comes on the eleventh tick at one second, with the caution text. Only the confirmation from the listed address and port counts, so the wrong port and the wrong address both leave the wait in Waiting.